When a condition name is longer than the PX600's limit of eight UTF-16 units, it is cut off there. If that cut lands inside an emoji or other surrogate pair, the stored name ends in half a character, which is no character at all. A character that does not fit should be dropped whole. Everything else about how names are written should stay the same.

Today PutConditionName ends the text at the first 0 unit. It then writes the first min(length, PX600_CONDITION_NAME_UNITS) units big-endian, followed by a 0 terminator. The cut is purely by unit count. For a text like "1234567" followed by an emoji, unit 7 is the high surrogate and unit 8 the low one, so the stored name ends with a lone high surrogate.

I will work out a kept count first. Only when the text is longer than the limit, the last unit that fits is a high surrogate (D800–DBFF) and the next unit is a low surrogate (DC00–DFFF), I keep one unit less. I check only that boundary and do not clean the whole text. Control characters and a lone surrogate that the source name already contains are passed through as before, since the job is not to split a pair, not to change what the source holds. A pair that fits entirely, as with "123456" followed by an emoji, is kept.

The test should read back the stored units up to the terminator. It should cover the split pair, the pair that just fits, a name with controls and several pairs, and a source's lone high surrogate followed by another character.